Seed 334000277 of the random-flight run still fails and sits in the open list. The aircraft is level at FL410 past the T/D at TO 4 (GRSHM), which is a 108 degree turn with no room for its arc and with the T/D inside it. The turn is reckoned at the 524 kt flown in cruise, but it is flown at up to 650 as the aircraft speeds up in the descent. It swings wide and cuts CLACK's turn, so 7.5 NM less is flown than the path holds. The seed should fly clean without breaking the fixed seeds 266000027 and 336000218, and then join the fixed seeds.

This file only holds the records. The open list in RandomFlights.DISABLED_OpenPathSeeds still carries 334000277, and its note says the module fix works on its own. That fix reckons and steps the turn at the profile's faster speed wherever the descent begins short of the fix after the TO. The same note says that, on its own, this leaves 266000027 and 336000218 level unless the checker also lays at the descent's speed the turn the T/D lies in.

Both halves are now in hand. In the module, profile_share returns the full profile share when the descent begins by the TO's turn. lateral_path then passes the corner the profile's speed instead of min(flown, to_kt). In the checker, the split now moves back to a fix whose leg out holds the T/D. It moves only when the T/D lies short of where the turn joins that leg, and the turn's reach must not pass the leg's end, because LNAV sequences the next fix inside the turn. I could have held the module to the flown speed and loosened the checker alone. That would leave the wide swing in place, and the wide swing is what actually cuts CLACK's turn, so I don't take that route.

So I move the entry into kFixedSeeds and place it in seed order after the 363000126-related entry and before 350000053. The count stays at 1 and the flag at true. I rewrite the note so it records the closed cause. The module now reckons and steps at the profile's faster speed. The checker now lays the turn past a fix whose leg out holds the T/D at the descent's speed, as for 266000027 and 336000218. The note also drops the "unless" caveat. The fixed run should then pin this seed, and it should keep 266000027, 336000218 and 348000219 clean. Seed 370000207, which is a similar case at the same TO, stays open. I should still rerun it to see whether it moves.